Appending a line to a shared text file silently drops failures. If the disk fills up mid-write, part of the line can be left in the file and the caller never learns of it. The line should be added whole or not at all, and callers should get the failure back.

Today AppendLine opens the file with Append and returns quietly if that fails. Otherwise it calls WriteLn and Close and ignores both results, so its void signature hides every error. With a full disk, DOS can write a piece short. The buffered layer then leaves a fragment of the line at the end of the file, and nothing reports it. For appended records such as messages or list entries, a torn line is worse than a missing one.

The text layer now reports short writes as a Disk write error and offers CloseWhole. CloseWhole cuts the file back to where this open's writing began when a write failed or the caller passes a failure. So I make AppendLine return uint16_t. It hands back Append's error when the open fails, and otherwise returns CloseWhole(file, WriteLn(file, line)). The WriteLn result then counts as the caller's failure, and a short flush at close still truncates. I keep opening with Append rather than create, for the reason the existing comment gives.

The header comment must now say whole-or-nothing, answering 0 or what failed. Callers that ignored the void result probably still compile, but they deserve a look to see whether they should act on the error.

A test should cover three cases with a size limit that lets only part of the line in: the file comes back unchanged, and the answer is a Disk write error. A line that fits should still be appended normally.